The parameter-file tests only build on POSIX systems because the fixture pulls in unistd.h and calls getpid() to make a per-test temporary directory. The tests should build and run on Windows too, so the network-parameter file handling is covered on every platform we ship.

Right now the fixture's SetUp builds a temporary directory name from temp_directory_path, the literal prefix "quorvex-netcfg-", the process id from getpid(), and the test name. It then creates the directory, and TearDown removes it. getpid comes from unistd.h, which is not available on MSVC, so this translation unit won't compile there. The project is probably adding a platform layer: the parameter-file and article-file code are moving their stream and is_directory calls onto platform::filePath. So I'd rather take the process id from platform/RuntimeDirectory.h's currentProcessId than add an #ifdef _WIN32 with _getpid in the test. That keeps the OS differences in one place.

The directory name stays the same shape. The pid still keeps concurrent test runs apart, and the test name keeps cases apart within one run. The longer line also needs reformatting. I should check that currentProcessId returns something std::to_string accepts. I should also check that no other test in this file still relies on unistd.h.